Painting the floor in horizontal bands currently treats every object as if it could reach anywhere in the view. There is no way to learn which device rows an object's strokes and text actually cover. As a result, the band work cannot be placed on the rows where it lands, and bands repeat work for objects that never reach them. For each object I want the span of device rows it can paint in the current view, and a clear "whole height" answer when its text cannot be measured. Banded painting can then split and skip work correctly without ever leaving part of a figure unpainted.

Today the extent gathers the logical box of an object's points and decides whether it touches the paint area. For text it stops at the first answer it needs. Once a text is found to touch, or once one cannot be measured (unbounded), every later Text call returns at once. That is right for a yes/no test, but it loses what a band scheduler needs: the vertical reach of all the text, and of the point box in device pixels. So I want the extent to be able to report rows, from a top row to an exclusive bottom row, plus an unbounded flag.

I keep the existing fast path and add a separate mode chosen at construction, rather than making every extent measure every text. Callers that only ask Touches should not start paying for a measurement per string. In rows mode, Text asks the canvas for the text's reach box. If there is no box, the text is unbounded and nothing more is measured. An empty box adds nothing. Otherwise I widen a running top and bottom and still set textTouches when the box meets the device rect, so Touches keeps working in this mode.

Rows returns the whole device height, flagged unbounded, when any text could not be measured. It returns an empty result when the object does not touch. For points it maps the two logical corners through ToWindow and LPtoDP. The y axis may be flipped by the mapping, so I take the min and max of the two images rather than assuming an order. Then I widen by the pen margin and add one to make the bottom exclusive. I work in int64_t so the margins cannot overflow, and I clamp to the device rect before narrowing back to int. A span that collapses after clamping comes back empty.

The constructor gains the rows argument, so the header and any existing callers probably need a default or an update. The floor painter is meant to build its bands from these spans. Tests should pin several cases. A text reaching across a band boundary must count in both bands. An unmeasurable text must give the full height, flagged unbounded. A single point with a wide pen must gain the margin on both sides. Flipped and unflipped mappings must give the same rows. An object wholly outside the view must give an empty span.